The fast renderer (FastDraw) draws simple entities on its own pen, with visibility already decided. For ellipses, elliptic arcs, splines, wide lines and three-point arcs, it has no way to draw them without keeping its own copy of the geometry the normal drawers use: the stepped ellipse walk, the level-axis shortcut, the spline segment construction, the band corners and the arc-direction rule. Copies like that drift apart, and the fast path would then draw shapes that differ from the normal view. I want the fast renderer to draw these shapes exactly as the normal drawers do, but with its own pen and with no culling.

Right now each simple drawer does its own construction and sends the pieces straight to the world wrappers. SteppedEllipse::Walk calls WorldLine for every step. DrawObjEllipse calls WorldCircleEllipse when the first axis is level (P(1).Y == P(2).Y) and walks otherwise. DrawObjEllipticArc does the same with WorldCircleEllipticArc. DrawSplineSegment calls WorldLine for chords and arc-like pieces. DrawWideObjLine computes the four band corners into GdiPts itself. DrawObjArc writes out the swap condition inline. None of these pieces can be reused with a different output, and none can run without the culling checks.

I don't want to copy the code into FastDraw. The thing that actually differs is where the pieces go, so I'll make the output a parameter. I'll add a small table of function pointers, ShapeOutput, with Line, Ellipse and EllipticArc entries, all in world units as doubles. Then I'll pass it through Walk, DrawSplineSegment and the new shape functions. WorldShapes holds the existing wrappers. WorldCircleEllipse gets a thin adapter in an anonymous namespace so its signature matches the Ellipse slot. FastDraw builds its own table that rounds to Single and calls its Fast* wrappers. I could make it a template or a virtual interface instead, but function pointers keep the header simple and fit the existing free-function style. Each call has to pass the whole table, since Walk and the spline segment only use Line, while the level-axis cases use the other two slots.

I'll split out two pure helpers. ArcRunsBackward holds the counterclockwise swap condition unchanged, with the same comment, so the fast arc can apply the same end swap. LoadBandCorners(W) fills GdiPts[1..4] from P(1), P(2) and half of W. DrawWideObjLine then passes PenWidthFactor, and the fast path can pass its own width factor.

EllipseShape and EllipticArcShape take over the bodies after the culling tests. The SquareMeetsView check in DrawObjEllipse and the ScrPtsBeyondView(5, 6) check in DrawObjEllipticArc stay in the drawers, because the fast renderer draws without culling. DrawObjEllipse now calls EllipseOfPoints once for its cull test, and EllipseShape calls it again. That is some repeated work, but it stays cheap and keeps the shared function self-contained. Splines are trickier because the cull happens per segment, inside the loop. SplineShape gets a Cull flag. When it is set, a segment beyond the view is still skipped, and T0 still moves forward either way, so the tangent chain stays intact. DrawObjSpline passes PenPntCount and true. The fast renderer passes its own point count and probably false.

The edge cases carry over as they are. Fewer than two points draws nothing. A closed spline uses P(n-1) for its first tangent. An elliptic arc with t1 > t2 wraps t2 by TwoPi. A walk stops at the first point at or past To without clamping. I have to keep all of these exactly, because the point of the change is that both renderers agree. I also need to check that the precision is right: FastDraw rounds ScrPts to Single before building shapes, so its output should match the single-precision math the drawers already do.

The header needs a new section declaring ShapeOutput, WorldShapes and the five functions. FastDraw then needs to use them for its ellipse, elliptic arc, spline, wide line and arc drawers. Tests should check that the world drawers produce the same line and ellipse calls as before, for both a level-axis ellipse and a rotated one. They should check that a spline with Cull off draws the segments a culled call would skip, with the same tangents on the segments that stay. They should also check ArcRunsBackward against the three orderings that trigger the swap.